The USB port test file checks a lot of behaviour twice. Much of it is shared port behaviour that the serial port tests also cover: opening or closing twice, refusing to open without settings, and the NUL and timeout rules of ReadString and Read. Some smaller cases also sit in their own tests when they would fit inside a neighbouring one. This makes the suite longer and slower to run and harder to keep in step. I want the USB tests to cover only what is USB-specific, with shared rules checked once, while keeping every USB behaviour that matters covered.

Right now the USB tests repeat checks that are not about USB at all. OpenAndCloseTwiceReportTheirState checks four things: Open without settings fails with kErrPortNotSet, a second Open succeeds with kErrPortAlreadyOpen, Close succeeds with kOk, and a second Close succeeds with kErrPortAlreadyClosed. ReadStringAndReadKeepTheSharedRules checks that ReadString stops at the NUL byte, that a string without a NUL ends in kErrPortReadTimeout, and that a short Read returns what arrived and sets the same error. The test's own name says these rules are shared. In the serial suite I am folding the open and close cases into one test, OpenAndCloseTwiceReportTheStateAndChangeNothing, which starts with the no-settings check. That makes the USB copy redundant, so I am deleting it and not keeping two tests that must agree.

The ReadString and Read case needs more care. I am also trimming the serial suite's ReadString test, so before I drop the USB one I have to confirm that the NUL and timeout rules still have a home somewhere. They probably live in a shared base, but I will check that one remaining test really exercises them and not take it on trust.

IdentifyNeedsSettingsAndAPrinter checks that IdentifyPrinter returns an empty string with kErrPortNotSet when there are no settings, and a non-kOk error when settings name an entry with no printer. The empty-string results are close to what the nearby identify tests already exercise. Before I delete it, I still want to confirm that the no-settings path of IdentifyPrinter is reached by some other test, because that branch may exist only here.

WaitForReconnectLeavesAClosedPortClosed runs a helper thread with sleeps of 30 ms and 60 ms. It checks that a closed port ends up with settings number 1 and is still not open. The test WaitForReconnectFollowsThePrinterToItsNewEntry already drives the reconnect path on an open port. Dropping this one removes a timing-dependent thread from the suite. The cost is that nothing checks that WaitForReconnect leaves a closed port closed. I am accepting that loss knowingly, and I should not claim the remaining tests cover it.

AMissingFileListsNothing is only two lines: point kUsbDevicesVariable at a nonexistent path and expect GetUsbPrinterCount to return 0. I am moving those two lines to the end of TheFileListsOnePrinterPerWellFormedLine so they run right after the count of 2 is checked. That also shows the count is read fresh each time and not cached. The edge case is that the test now changes the environment variable halfway through. The fixture's teardown has to restore kUsbDevicesVariable, as it probably already does for the normal path, or later tests will see the wrong file. I will check that before relying on it.

Other parts of this cleanup are outside this file: the serial tests merge the rate and handshake loops and drop some duplicate not-open checks, and an include cleanup removes cerrno and iterator from a source file. The serial rate loop now uses std::size, so something must still provide it, probably another header. After the changes, each shared rule should still have at least one test. The USB file should still cover the device list, opening by suffix, open retries, the read timeout in GetInCount, long writes, printer identification, and reconnect following the printer to its new entry. I will run the whole suite to make sure nothing depended on a deleted test.